The output stage (width shaping, mix, the ±0.99 output limit, narrowing to float and the peak meter) only runs on the AVX-style quad. The engine now also needs a baseline frame loop that works on paired lanes, so the output stage should run on either loop. Both loops must produce the same samples, the same clamping of NaN and infinities to ±0.99, and the same block peak. The output-stage tests should run every relevant case on both loops, so that neither path can drift from the known values without a test failing.

Today `outputStretch` is a single non-templated function, and its helpers are hard-wired to `DoubleQuad`. `shapeQuad` loads and stores `DoubleQuad`, and `storeOutputQuad` narrows with `__builtin_convertvector` to `FloatQuad`. `limitOutput` is already templated on `Lanes`, but it uses the ternary operator on vector comparisons (`value < kOutputLimit ? value : everyLane(...)`). That works for GCC-style vectors but probably not for a paired-lane type built from two halves. The network stage is already becoming templated on `FrameLoop`, with `LineQuads<kLoop>` and `Quad<kLoop>`, so the output stage has to follow or the two loops cannot share a pipeline.

My plan is to template `shapeQuad`, `finishQuad` and `outputStretch` itself on `FrameLoop kLoop`, and use `Quad<kLoop>` throughout. I'll replace the vector ternaries with `whereAbove` and `whereBelow` selects, which each lane type can implement natively. I'll route narrowing through `narrowToFloats` so a paired type can provide its own conversion. The tail check in `storeOutputQuad` then compares against `laneCount<FloatQuad>`, since the result is always a float quad whatever the input lanes were. I considered a runtime flag, or keeping the AVX path and emulating it, but the network code already picks templates. Staying consistent keeps the inner loops free of branches.

The limiter's edge cases have to survive the rewrite exactly. With `whereBelow(value, upper, value, upper)`, a NaN fails the comparison and takes `upper`, so it becomes +0.99. That matches the documented rule that values at or above +0.99, NaN included, give 0.99. The following `whereAbove` against `lower` maps −infinity and −0.99 to −0.99. Exactly 0.99 is not strictly below, so it takes the limit, which yields the same value anyway. In-range values like ±0.25 must pass through bit-exactly. The softness ceiling in `shapeQuad` also turns into a select, and a NaN softness now picks the unclamped value because the comparison fails. The old ternary did the same, so behaviour is unchanged.

In the test file, I'll add a small local `outputStretch` dispatcher taking a runtime `FrameLoop` and forwarding to the right instantiation. Each test can then loop over `kFrameLoops` without duplicating argument lists. The worked-frame test has precise expected state values, so it probably should stay pinned to the baseline loop for now. The meter test, with its NaN input and its block peak of 0.3 × 0.35, runs on both loops. I'll declare the output buffers and `blockPeak` inside the loop so the second pass starts clean. The engine is shared across both passes, though, so I should confirm the filter state carried from the first run doesn't change the expected values. With zero dry input and the values that test uses, it probably doesn't, but I'll check when running.

The limiter test currently checks scalars. I'll rewrite it to feed two four-lane quads: {0.99, 1.5, NaN, +inf} should all come out as +0.99, and {−0.99, −inf, 0.25, −0.25} gives −0.99 twice and then the exact input values. For the baseline loop, I'll store the quad to a lane array, load it as `PairedQuad`, limit it, and convert back. The network test does the same for `softLimit`. This exercises each lane type's select directly rather than only through the full stretch.

Everything else that calls `outputStretch` must now name a loop. That includes the block processing, which likely dispatches once on CPU capability alongside `networkRun<kLoop>`. Those call sites still need checking, along with `finishQuad`'s peak computation, which must keep ignoring NaN for both lane types.